Stop building strings by prepending a string literal to a temporary with `+`. The test's one-byte-altered copy of a megabyte of data, and the `*`-prefixed announcement text elsewhere, should be produced directly. Their contents must stay exactly the same.

In DownloadsShareTheKeptFrameAndGoOutWholeAndInOrder, `changed` is built as "X" plus `data.substr(1)`. That first makes a near-full-size substring of a roughly megabyte buffer and then concatenates onto it. What the test needs is simply `data` with its first byte replaced. Copying `data` and assigning `changed[0] = 'X'` says that directly. The length is plainly unchanged, which matters because new.con is meant to be the same size as bans.con but different. Since every line of `data` starts with a quote character, writing 'X' at position 0 really changes the content, so the two files still differ.

In AnnouncementStep the same pattern prefixes '*' onto a substring. There I can keep the substring and call `insert(0, 1, '*')` on it, giving identical text before `CutText`. The test itself needs no new assertions: the queued downloads should still arrive whole and in order, as before.